The own video engine offers no reader for CDXL files, and video plug-ins are never offered a file either. So such clips can't be opened, grabbed frame by frame, or played with their sound on the own driver. CDXL files and plug-in formats should open, show correct pictures, and play to the end.

Today kOwnSources is an empty list, so the own backend has nothing to try and OpenVideoEngine fails for everything on that backend. I am adding a CDXL source to that list. OpenVideoEngine and OpenVideoBackend also take the format plug-ins now, and a plug-in that accepts the path becomes the source before the built-in list is walked. That loop has to stop once a source is set. A plug-in source probably needs two things from this internal header. The first is a way to reset the source to its start, so I'm exposing the existing Rewind as RewindVideoSource. The second is a way to put a picture on screen that isn't one of the engine's slots.

PresentVideoSlot already clips a picture to clipWidth x clipHeight, copies it into a bitmap, replaces the owner's pending update and wakes the main loop. Rather than copy that code, I am moving the clip-and-queue part into QueueVideoPicture. It takes the pixels, bytesPerRow, position, size, clip and owner. It returns false when nothing lies inside the clip or allocation fails. The wake stays with the caller, so PresentVideoSlot wakes only on true. Tests should open a small CDXL file, check the frame count and every pixel of frames grabbed out of order, check that a frame past the end fails with ERR_VIDEOFRAME, and check that playback with sound reaches the ended state.